The test for a missing display reaches past the program into a window-opening helper and an exception type to check a second case. It should check only what a user sees from a full run: a one-line message, exit status 1, and no window left open.

Today `a_window_that_cannot_be_opened_ends_the_program_with_one_line` has two halves. The first scripts `no_display` at step 30 and a click on Add, then runs the program and checks that `run()` returns 1, that stderr holds exactly the "Larderon needs a graphical display: no display in this test" line, and that `screen().open` is false. The second calls `script::reset()` and `script::no_display()`, calls `open_window(250, 450, 32)` directly, and expects a `program_ended` carrying code 1 along with the same line. That second half depends on how the program ends internally, not on what it does, so it breaks whenever that mechanism changes even though the behaviour is the same. It probably also fails to compile once the direct window call or the exception type is no longer reachable from tests, which I still need to check.

I'll drop the second half and keep the run-based checks. With only one use left, the shared `line` variable can go and the expected text sits inline in the stderr check. The comment should stop promising coverage of "first window and any later one" and keep only the claim the test still makes, that nothing polls without a window. What the test must still pin down is the exact one-line message, exit status 1, and a closed screen after a window that cannot be opened.